The clock window class has grown too large. A single class builds the title bar, the employee column with the clock face, the management toolbar, the bottom row of station buttons and the help menu. It also handles minimising to the task bar or tray and keeps the security indicator up to date. On top of that, its header defines the hooks struct that the program and the tests fill in. I want these parts pulled apart so each can be read, styled and tested on its own. The window's behaviour and look should not change.

Today Form1 carries every piece of the clock window. Its private builders are buildTitleBar, buildEmployeeColumn, buildManagementBar, buildBottomRow, fillHelpMenu and makeButton. Its members point into each piece: the company, alert, version and security labels, the ClockFace, the management row, the bottom row and the help menu. It also owns a QSystemTrayIcon, with restoreWindow used for the way back. The header includes QSystemTrayIcon only for the tray, and password_check.h only for the hooks struct. It also defines ClockWindowHooks, so anything that only wants the hooks has to pull in the whole window. The window's stylesheet holds rules for #titleBar, #face and #managementBar, which belong to those pieces rather than to the window.

I want each visual section to be its own widget that owns its layout and style and reports clicks through signals. That gives a TitleBar, an EmployeeColumn that takes the settings and the clock, a ManagementBar as a QFrame that emits clicked(caption), and StationButtons, which emits guideChosen, aboutChosen, securityClicked, minimizeClicked and exitClicked. Form1 then only wires signals to its existing slots: findYourCard, sendAlert, showAbout, openSecuritySettings, minimizeWindow, closeProgram and notAvailableYet. I could just split the builders into more private methods. But that keeps the label pointers and the styles in Form1 and leaves nothing smaller to test.

Minimising is behaviour, not layout, so it goes in a WindowMinimizer QObject. That class holds the tray icon, reads the station's Minimize setting through SettingsStore, puts the choice menu on the minimize button's right click, and offers minimize, restore and hideTray. Form1 keeps its minimizeWindow slot and forwards to it. The hooks struct moves to its own header, clock_window_hooks.h, with its comments unchanged. Form1's header includes that header and forward-declares the new classes instead of ClockFace.

There are edge cases to keep intact. The Options button moves into the management toolbar when management is shown, and ManagementBar::takeOptions inserts it at index 1 so its place matches the old row. The alarm-stop button, which used to be handled inline, now stops Timer15, resets the alarm and hides itself through EmployeeColumn::showAlarmStop(false). The tray icon has to be hidden when the program ends, so the closing path must call hideTray. I still need to check the Timer4 security indicator code in the source: updateSecurityIndicator disappears from Form1, so that work has to move to whichever piece now holds the security label. The button object names, such as IconButton2 and Image29, need to stay the same, because other code or tests may look them up.

Tests should pin down several things. Each ManagementBar button emits clicked with its caption. The Options button ends up inside the bar after takeOptions. The alarm-stop signal stops the alarm and hides the button. Minimising follows the setting, to the task bar or to the tray, and restore shows the window again. Existing Form1 tests that fill ClockWindowHooks should build against the new header without other changes.